While the import dialog copies a large table, its progress bar shows only the name of the table being copied. The bar steps once per table and otherwise stays still, so on a big table it can look frozen for a long time. The user cannot tell whether the copy is moving or how long it still has to run. The bar should also show how many rows of the current table are done and roughly how much time is left, refreshed often enough to look alive. The copy itself must not be slowed down by the extra reporting.

Today the dialog sets the bar's text to the first registry table in OnInitDialog, starts the worker thread, and then changes the text only in OnImportProgress. That handler receives the just-finished registry row through lParam, names the next table (or clears the text after the last one), and steps the bar. Nothing happens between table completions, and the worker posts one message per table, not per row. This is why a long table leaves the bar looking stuck.

Posting a message for every row would flood the UI thread and cost the copy time. I would rather have the worker keep counters that the dialog reads. The background I have says the worker keeps such counters and sends nothing per row. The dialog polls them on a timer, every 500 ms, using CurrentRowProgress and RowProgressText from import/run_progress.h. I still need to check that those counters are readable from the UI thread without tearing. The bar's text is now built from two parts, so the dialog has to remember the current table name. I keep it in a std::u16string member, m_currentTable. OnImportProgress sets that member and then sets the text from it. The timer handler appends two spaces and the rows text to the stored name.

The edge cases are these. The timer handler returns without doing anything when the id is not its own timer, when ImportRunning() is false, when the rows text is empty, or when no table is current. That last case covers the end of the run, after the name is cleared, so a stale count is not written onto an empty bar. The timer starts before the worker thread so no tick is missed. It is killed first in OnDestroy so no tick arrives during teardown. The header needs the new handler declaration, the member, and an include of <string>.

A test should show the following. Between table completions the bar's text changes from the plain name to the name followed by row progress. After OnImportProgress moves to the next table, a tick names the new table. Once the run is over, no tick changes the text.